The file-copy routines still report failure through their own result struct: an outcome enum (copied, not possible, read error, write error) with a Status stored beside it. The rest of the project now returns a plain Status whose kind callers decide on, so copy failures are the odd one out. Every caller has to unwrap two things and learn a separate vocabulary. The copy routines should return a Status like everything else: ok, or an io failure naming the file and keeping the errno. Falling back from the kernel copy to the hand copy must keep working exactly as before.

Today `copy_in_kernel`, `copy_by_hand` and `copy_file` each return a `CopyResult`. It holds an `Outcome` (copied, not_possible, read_error, write_error) plus a `Status error`. A single helper, `failed`, builds it. That helper picks "cannot read" with `in_name` or "cannot write" with `out_name` depending on whether the outcome is `read_error`. The read/write split already lives in the message, and `Status::system_error` already gives the failure kind io and keeps the errno. So the enum adds almost nothing for callers beyond what the Status carries. The one thing it does carry that matters is not_possible, which `copy_file` uses to fall back to the hand copy.

I want the public shape to be just `Status`, matching how `PackResult::status` is now a Status that tests check with `ok()` and `is(StatusKind::...)`. I'll split `failed` into two small helpers, one for read failures and one for write failures. Each builds the system_error with the right verb and file name. `copy_by_hand` then maps directly: allocation failure and pread errors or a zero-byte read become read failures, and pwrite errors or a zero-byte write become write failures. EINTR is still retried.

The fallback signal is the design question. I could add a StatusKind for "not possible", but that is a private detail between the two copy ways. No outer caller should ever see it, and it would widen the kind set that everyone switches on. I also can't recover it afterwards from the errno in the Status. The same EINVAL or EXDEV counts as "not possible" only when `in_offset == 0`. After a partial copy it is a genuine write error, and the offset isn't in the Status. So `copy_in_kernel` gets a `bool& not_possible` out-parameter. It is cleared on entry and set only in that nothing-copied branch. `copy_file` reads the flag and calls `copy_by_hand`, otherwise it returns the kernel's Status. In the not-possible case the kernel still returns a "cannot write" Status. `copy_file` simply discards it, so the message there is harmless.

The edge cases must keep their current behaviour. The errno set that means "cannot" stays ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EBADF and ETXTBSY, and it only triggers the flag when nothing has been copied yet. Any later failure is a read failure if the errno is EIO and a write failure otherwise. A zero return from the kernel means the input is shorter than the length and becomes a read failure with EIO. A zero length stays ok in both ways. Writeback scheduling is untouched.

Beyond this file, the header loses `CopyResult`. The `RangeCopy` function-pointer type becomes `Status (*)(const CopyRange&)`, and the comment on it should state the two message forms and the io kind. `copy_in_kernel` no longer matches `RangeCopy`, so anything storing it through that pointer type needs a look. The same goes for every caller that inspected `outcome` or `.error`, probably the packing or writing code and any fake copy functions in tests. They now just test or forward the Status.

Tests should pin several things. A failed read says "cannot read <in_name>: ..." and a failed write says "cannot write <out_name>: ...", both with `is(StatusKind::io)` and the original `error_number()`. A short input yields EIO as a read failure. `copy_in_kernel` sets `not_possible` and writes nothing when the kernel cannot copy between the descriptors. `copy_file` still produces the full, correct output in that case through the hand copy.